When a device a route is connected to leaves the network, the route keeps reporting Connected. This happens when the device sends an mDNS goodbye, when its records time out, or when its RTSP connection ends. When the device comes back, nothing reconnects the route. The wanted behaviour is that a lost route drops back to waiting (Idle) without recording an error, and is made again on its own once the device reappears. Users should not have to re-apply routes by hand after a device restarts.

Today RouteController only listens for devices appearing, through MdnsBrowser::deviceAppeared and SapListener::streamAppeared, for the Sender's running state changing, and for connect and disconnect results from the backend. Nothing reacts to a device going away, so a Connected subscription stays Connected after its device is gone. I plan to add two ways in: one that follows MdnsBrowser::deviceRemoved and one that follows a backend routeLost signal. Both should funnel into the same handling. That handling acts only on a subscription that is Connected, sets it to Idle with pendingRestore, leaves lastError empty and emits subscriptionChanged. The existing onPeerAppeared path should then pick it up when the device returns. A route still in Connecting is left alone so its own connect result decides it. I also want to pull the "is this device listed" check out of resolvePeer so the removal handler can reuse it.

This end-to-end test runs in the network namespace. An RTSP peer accepts SETUP with a 60 s session timeout. A python mdns_peer registers "Desk 1" and, after its short lifetime argument, unregisters with a goodbye. The route must first reach Connected. After the "unregistered" output it must go to Idle with an empty lastError, and the device must have seen only ANNOUNCE, SETUP and PLAY. A second registration of the same name then has to bring it back to Connected, with exactly one more ANNOUNCE, SETUP and PLAY and no stray teardown or extra requests.

The time limits leave room for mDNS propagation. At the end the test stops the Sender and the browser so later tests start clean.